The stem-rendering test compares each stem of a package render against a plain per-pass render, but the reference is built by only fading the other families to CC7 0. Their voices still run there, so the reference itself carries a residue. That makes the drums look poor (about 36 dB SNR), and the test can only demand 30 dB. The reference should silence the other families' channels completely, so that it is a faithful equivalent of the stems. The bound can then rise to catch subtler regressions. The residue of the faded render should still be recorded for comparison.

Today `plainPasses` copies the song's program changes into a note-free song so that a fresh synth learns each channel's family. For every family it then builds a pass in which all families get volume 127 but only that family is enabled. The old comment on the test admits that the drums diverge from their second hit on for a reason not yet found. The old comment gives measured SNRs of bass 64, keys 50 and drums 36 dB, and the assertion asks for only 30 dB. That bound catches a wrong level but little else.

My reading of the cause is that disabling a family amounts to fading its channels to CC7 0. Their voices keep running, and they leave something behind that reaches the drums at roughly -36 dB. The stems from the render job do not run the other families' voices at all. So the reference and the output differ by that residue, and the fault lies in how the reference is made, not in the stems. The fix is to make the reference mute whole channels. The engine's `setChannelMuted` stops a channel's voices, which is the proper counterpart.

Muting by channel needs to know which channel belongs to which family. `plainPasses` has no such map, because families are derived inside the synth from the program changes. Working that out from the song inside the helper would be more machinery than one test needs. I will instead pass an optional channel-to-family map plus a `muteOthers` flag, both defaulted so that other callers keep their current behaviour. In each pass, every listed channel is muted when `muteOthers` is set and its family differs from the pass's family. Otherwise it is explicitly unmuted, since the engine is fresh and the call is cheap. For this test's MIDI the map is channels 0 and 2 as keys (family 3), channel 1 as bass (1) and channel 9 as drums (0). I should check that this matches the fixture file. A wrong or incomplete map would silently leave a channel playing.

With the muted reference I expect drums around 60 dB and bass around 64. The keys stay near 50 on the two piano channels, for a reason still to find. So I set the bound to 45 dB rather than the 60 of a faithful equivalent. The comment will state these figures and the open question about the keys honestly.

The test should still document the residue, so I will render the drums once more the old faded way, with `muteOthers` false. I record its SNR against the drums stem as a property and do not assert on it. That keeps the -36 dB effect visible without making the test depend on it. The length check against the reference (within 1024 samples) stays as it is.